In the held-call and failed-transfer test, the background map reader is stopped and joined only on the success path. If any assertion fails while the reader is running, the whole test binary aborts instead of reporting a normal failure. The reader must always be stopped and joined, whatever happens.

The test starts a `std::thread` that loops on an `std::atomic<bool>`, calling `CallsMap.Snapshot()` and `CallsMap.Find(0)`. Only the final lines set `stop` and call `join()`. Several `ASSERT_*` checks sit between starting the thread and joining it, and a failing ASSERT returns from the test body early. The thread then goes out of scope still joinable, and its destructor calls `std::terminate`. That takes down the whole run and hides which assertion actually failed.

I could wrap the flag and the join in a hand-written scope guard. A `std::jthread` already does this: its destructor requests stop and joins. The loop can check its own `std::stop_token`, so the lambda no longer needs to capture anything by reference. On the normal path I still call `request_stop()` before `HangupCall`, but unlike the old `join()` this does not wait for reads to end before teardown. The final join then happens when the test returns. To confirm the change, I would force an early ASSERT failure and check that gtest reports it as an ordinary failure rather than aborting.